A click on a timed message skips it to the fade-out once the first two seconds have passed, even while interface input is locked or the multi-click penalty is running. Those clicks should be ignored, as the rest of the interface ignores them, and the widget's documentation should say so.

The header comment on the timed message states one rule: a click after the first two seconds skips to the fade-out. It names no exceptions. A message should not be cut short by a click the interface would otherwise reject. When input is locked or the multi-click penalty is active, the skip should not happen. I am updating the description to cover these cases. The plain and panel forms, the "$messageshow" and "$messagehide" events, and the weak hold on "guide_wrapper" all stay as they are.

I still need to check the click handler. If it tests only the two-second threshold, it has to be gated on the same lock and penalty state other widgets use, not on its own flag. A test should pin down three things. A click during a lock leaves the message showing. A click during the penalty does the same. The same click after both have ended starts the fade-out.